A run-and-watch call with a small `wait_ms` waits too briefly to be useful. With `wait_ms` 0 the job's bucket is polled with no wait at all, so a line the command prints a moment after starting is missed, and the last wait of any budget is cut to whatever sliver is left. Each wait of a still-running job should last a full second, while a 60 s call still answers before common MCP clients give up at 60 s.

Today `RunWatchBounds::from` sets `wall_limit_ms` to the smaller of the budget and `kMaxWallMs`, and `remaining_ms` counts down from it. A running job's wait then gets `min(kCycleMs, remaining_ms)`. With a zero budget, `remaining_ms` is zero from the start, so the single guaranteed cycle waits 0 ms. With 1500 ms, the second wait gets only what is left. The wall limit is really doing two jobs: capping the cycle count, which `cycles_allowed` already does, and staying under the 54 s mark that keeps a 60 s call inside the client timeout.

I will drop `wall_limit_ms` and `remaining_ms`. Every running wait becomes a whole `kCycleMs`; a finished job still gets a 0 ms drain. In their place, a `cycle_fits` check refuses to start a cycle after the first unless elapsed time plus `kCycleMs` is at most `kMaxWallMs`, so no wait can end past 54 s. The first cycle still always runs. The bounds test loses its wall column. A new test should drive `wait_ms` 0, 1, 999 and 1500 with a moving fake clock and check that every wait asks for 1000 ms, that the cycle count is right, and that `wait_exhausted` is reported. The 60 s trace text should be reworded to match.